The device and program settings structs are being made packed so that their layout matches what is stored and sent. Once that happens, the unit tests that check settings fields directly no longer compile: every gtest assertion that names a packed field as an argument fails because of how the macros take their arguments. The Mirvak run tests, the settings-key tests, the remote-link tests and the playback tests all do this. They need to keep checking the same values with the same messages, without changing what is asserted or making the settings types unpacked again.

Right now the Mirvak run tests check state straight off the settings object. EXPECT_EQ(settings.Mirvak.RunState, 1), EXPECT_FLOAT_EQ(settings.Sin.F1, 2.5f) and similar checks on DeviceSubMode, SinOn, RunActive, Sin.Level and AutoMaxLevel are spread across the fixture. The tests set these fields by plain assignment, call StartMirvak, OnMirvakPassEnd, StopMirvakRun, FinishMirvakRun or BeginMirvakRun, and then read the fields back.

The problem is how gtest takes its arguments. EXPECT_EQ and EXPECT_FLOAT_EQ pass both sides by const reference into a helper. A member of a packed struct may be misaligned, and the compiler refuses to bind a reference to it. So with packed settings, each of these assertions fails to build. Assignments such as settings.Mirvak.RunState = 2 only write the field and never form a reference, so they keep working. An expression like settings.Mode & 0x200 in the remote-link test yields a temporary, so it is probably fine as well. Only a bare field passed straight into an assertion breaks.

My fix is a small shared helper, ValueOf, in support/PackedValue.h. It returns its argument by value, so the assertion gets a properly aligned copy. Each test file that reads packed fields includes that header. I considered a unary plus or a static_cast at each call. Unary plus promotes narrow integer types to int, which changes the printed type and can bring signed/unsigned comparison warnings against the expected constants. A cast would need the field's type spelled out at every site and could drift from the real type. A helper that keeps the exact type preserves the current comparison semantics and is easy to search for. I apply it only where a packed field is the argument. Fixture or case members such as c.code and c.state, plain locals like recorded in the playback test, and expected constants stay as they are. The streamed failure messages after << also stay unchanged.

In this file I also put the unit's own header, selective/MirvakRun.h, first in the include list, ahead of MirvakPlan.h and the new support header. Kept first, it confirms that MirvakRun.h compiles on its own rather than leaning on something included before it.

Some edge cases need care. Array elements inside packed structs, like MasterF.Set[0].Checked and MasterF.Set[2].Value in the settings-key test, are just as misaligned and need wrapping too. Fields reached through a pointer, such as DeviceSettings->Block.State and DeviceSettings->Noise.Level in the playback test, are handled the same way. EXPECT_GE, EXPECT_LE and EXPECT_GT also take references, so the range checks in the repair test need the helper as well. Float fields must keep their float type so EXPECT_FLOAT_EQ still compares in ULPs rather than as doubles; returning the same type by value keeps that. The other test files that read settings fields, namely the device-settings keys, remote-link and playback tests, take the same treatment. Any remaining test that asserts on a packed field still needs a look.

The tests should pin down exactly what they did before. The device sub-mode code chosen for each sub-mode, the tone taking the first checked point with its frequency and level, a scan without a playable point running with the generator off, only continuous AFC continuing at pass end, and a refused start changing nothing except the stored step. The helper should change only how the value reaches the assertion, never which values are expected.